Screen readers should name each field in the communications set-up dialog by its caption. Today a name the screen sets on a field is overwritten by the caption the next time the dialog is shown. A caption beside a field taller than itself, such as the controls list, is not found. A tall explanatory note beside a field could be taken as its caption.

Today nameOne marks a field it has named with a boolean property. Once that flag is true, a later accessible name set by the screen code is treated as caption-made, so the next pass replaces it. I plan to store the caption text itself in kNamedByCaption. A field is then renamed only when it has no name, or when its current name still equals the caption stored for it. A name the screen chose, different from that caption, stays. The test should hide the dialog, set txtName's name, show it again, and check that the name survives.

In captionOf, sameRow only accepts a label whose vertical span covers the field's centre. For a field much taller than its label, such as lstControls, that centre can fall outside the label, so I also accept a field whose span covers the label's centre. This symmetric test is broader, so it could now match a multi-line note beside a field. A caption is a line or two, so I reject labels taller than three times the field. The test should check the expected names for each field: the Name text for most, and the widget's accessibleName for combo boxes, whose Name text on this desktop is their value.